Headerless pattern files misread numbers written in exponent form, as many tools print them. A value like -1.5E-01 or -2.5e+01 loses its exponent letter during reading, so its digits run together into a wrong number. Stray characters inside a number, like "-2.5x01" or "-2+5", are also dropped without a word, giving values the file never held. Exponent forms should read correctly. A number with other characters inside it should be refused as a syntax fault at its own line.

Data lines are cleaned before they are scanned. The cleaning drops letters, plus signs and other noise, and until now it dropped the E of an exponent too. The old point-line test even expected "1,2e5" to read as 25. The same dropping joins the parts of a number around any stray character, so "-2.5x01" quietly becomes -2.501. I probably want the change in the shared cleaning, which the NSMA reader uses as well. It should keep an e or E that follows a digit or point inside a number that has a digit and no exponent yet. It should also report how much of the cleaned line still matches the text as written. The scan is then refused if the number runs past that mark. I keep cleaning rather than switching to a bare strtod, because trailing "dB", quotes, tabs and a blank after a minus sign must still be tolerated. Only a join inside a number becomes a fault.

For this reader, the slot-filling test gains a VV 4 block in exponent forms. It mixes upper and lower case, signed exponents, "1.e1", a tab separator and a trailing "dB". The points must come out as {-10, 0.15}, {0, 25}, {10, 30} and {20, 0.25}. The syntax-fault table gains "-2.5x01", "-2+5", a second exponent "1E1E1", and "-1E400", which lies beyond a float. Each of these must fault at that line and show its text.